When an installation is moved to another path together with its own folder of moved-aside files, undoing an open change cannot find the old files. The change recorded them under the old path, which is now gone. Undo should look for them where that folder lies now, so they can go back and the user's only copy is not lost.

Today a change records the absolute folder it moved files into, such as the installation's temporary folder with its moved-aside folder below it. After the installation moves, that recorded path no longer exists. Undo then treats the batch's destination as gone and cannot reach the old files, even though they moved along with the installation. I want a helper that maps a recorded path to where movedAsideFolderOf(installDir) holds it now. It finds the last occurrence of "/<temporaryFolderName>/<movedAsideFolderName>", either followed by a slash or at the very end, and keeps whatever sub-path follows.

I match on the folder names instead of stripping an old installation prefix, because the old installation path is not reliably known. The helper gives nothing in three cases. It gives nothing for a folder of any other name. It gives nothing when the match would start at position zero, since `end <= 0` rejects that. It gives nothing when the mapped path equals the recorded one, meaning the installation has not moved. Foreign moved-aside folders below other roots use a different name, so they do not match. The batch undoing in the other file calls this only when the place is gone and the installation is known. Tests should cover an exact match, a sub-folder, a trailing match, an unrelated name, and an unchanged path.